When an HDB query returns more rows than the program's row count can hold, the rain and flow reads misbehave. The count wraps, so sums and observation counts come out wrong, and a partial flow file may be left behind. Either read should instead stop, report "Overflow" once, leave no TmpHDB.GRF file, and return nothing. A query exactly one row short of the limit should still be read in full and correctly.

The test comment says 32768 rows is one more than a count holds, so the row count is probably a 16-bit signed value with a ceiling of 32767. Today the rain and flow readers probably keep incrementing that count past its ceiling. Once it wraps, the obs total and the depth sum go wrong without any warning, and the flow path may write a partial TmpHDB.GRF. I want each reader to check the count against its maximum before it adds a row. If the limit would be passed, the reader shows one "Overflow" dialog, returns an empty result (obs of 0 for rain, 0 for flow), and removes any partial output the same way a flow that cannot be retrieved already does. Another option is to widen the counter, but the value probably goes to code that expects this integer type, so a clear refusal is the less risky choice. Those callers still need a look before I decide.

The test has to pin down both sides of the boundary. Doubling one row fifteen times gives exactly 32768 rows. That should produce one "Overflow" from rain and one from flow, and no GRF file. For the case just under the limit, I seed a row with value 2, double it fifteen times with the copies set to 1, and delete the 2. That leaves 32767 rows of 1, which must give obs of 32767, no missing rows, tdepth of 32767, and no messages. This also checks that the comparison is strict at the limit and not off by one.